The geometry benchmarks keep their own private table of eight layout cases, and the pixel and render tests each hold their own copies of the renderer's worked layouts. The copies have already drifted apart: the benchmark set differs from the set the tests check. I want the benchmarks to run over the same worked layouts the tests verify, so that timing and correctness always cover the same cases. I also want the bare and guarded benchmarks to share one loop instead of two near-identical bodies. Benchmark names and their registration settings should stay as they are.

Today the benchmark file declares a `LayoutCase` struct and an eight-row `LAYOUT_CASES` table and picks a row with `call++ & 7`. It has four loop functions. `compute_layout_call` and `guarded_compute_layout_call` are identical except for the function they call. `map_view_point_call` and `guarded_map_view_point_call` are also copies of each other, differing only in the callee. The layout table only partly overlaps the worked layouts the tests use. It has a 1280×480 client with 1920×1080 and 3840×2160 images that the tests do not carry. It lacks the zero-display, zero-width-client and 110×50 rounding rows that the tests do carry.

The other test files are moving to a shared `tests/worked_layouts.h`, which provides `WORKED_LAYOUTS`, `WORKED_LAYOUT_COUNT` and a `WorkedLayout` with `client_width` through `display_height` plus `source_rect` and `display_rect`. The benchmark should include that header and read those rows. Then the benchmark and the tests can't drift again, and the timed cases are ones whose results are checked. The cost is that the 4K row leaves the benchmark. I accept that, because a case nothing verifies is not worth keeping alone.

Indexing changes with the table. The masking trick only works for a table of eight rows, and the shared table's length is whatever `WORKED_LAYOUT_COUNT` says. It is probably ten now, going by the test copies, but I shouldn't depend on that. I'll keep a plain `int row` and advance it through a small `next_layout(int *row)` that wraps to zero when `row + 1` equals the count. That costs a compare per iteration, which is about as cheap as the mask, and it stays correct if rows are added. The comment about alternating width- and height-limited halves, odd widths and empty images still holds, because the shared rows mix those kinds. The `POSITIONS` table for the map benchmarks has exactly eight entries, so `& 7` stays correct there and I leave it.

To merge the duplicate loops, the obvious alternative is a runtime function pointer captured by a lambda or passed as an argument. That would turn a direct call into an indirect one and skew the comparison with how the module calls these functions. I'll make the function a non-type template parameter instead, `template <LayoutFunction layout_of>` and `template <MapFunction map>`, so each instantiation calls its target directly. The typedefs must match the real declarations exactly. `compute_layout` and `guarded_compute_layout` take six `int32_t`. `map_view_point` and its guarded form take a `uint32_t`, a `const ViewRect &`, two `int32_t` and an `ImagePoint *`. I need to check the headers so that both variants in each pair really share a signature, or the template argument won't convert.

Registration keeps the same four names, "compute_layout", "map_view_point", "guarded compute_layout" and "guarded map_view_point", and the same `UseRealTime` and nanosecond unit. Only the function passed changes, to `layout_call<...>` or `map_call<...>`. The x87 guard benchmark and the rest of the file are untouched. Rows with a zero client size or zero images must go through `compute_layout` without trouble. The tests already exercise those rows, so there is probably no issue.

For verification, the benchmark binary has to build against the shared header, with no leftover `LayoutCase` name clashing with anything it brings in. It should list the same four geometry benchmarks and run them without faults across every row. The correctness of the layout values themselves is pinned by the pixel and render tests that read the same table, which is the point of sharing it.